The query check's "Query Information" summary currently gets the connection, database and SQL style through a separate set of callbacks. These can drift from what the document's run actually uses. The summary should report the document's own current connection, database and provider kind, so that what the check shows matches what a run would send.

Today QueryCheck holds a Context struct of three std::function members: connectionString, database and sqlStyle. It calls them in getValidationInformation to fill QuerySummaryInput. Whoever builds the QueryCheck has to wire up those lambdas, and the RunController is moving to take a DocumentContext reference and read the connection, database and session from it at a run's start. Keeping QueryCheck on its own callbacks would leave two sources for the same facts. So I have QueryCheck take a const DocumentContext& and store the reference. It reads connectionString() and database() straight from it and derives sqlStyle as int(providerKind()). The header then needs only a forward declaration, and <functional> can go.

Storing a reference means the DocumentContext must outlive the QueryCheck. The owner constructing both still needs a look. The int cast assumes the provider-kind enum values line up with what summarizeQuery expects for sqlStyle, so a test should pin down that the summary shows the context's connection, database and provider-specific style. While I'm here, syntaxCheck can use panes_->showMessage instead of toggling the result tabs by hand.